When a request's client disconnects while the request waits for reply memory, a plug-in library that stops only on "taken" or "refused" does not stop. It gets an answer it does not know and calls again. Client departure should end the wait as an ordinary refusal, and libraries should still be able to report that the client left.

Today `TakeReplyMemoryOrRefuse` answers `kReplyMemoryClientGone` in two places: before the first wait, and inside the wait loop, each time after `EndReplyWait()`. That fourth value exists only so `ApiRunBase` can set `client_left_`. A library that treats anything other than Taken or Refused as "call again" gets that unknown value on every call and keeps looping, probably until its own deadline. Adding more return codes cannot teach libraries already built against the interface. So I fold client departure into `kReplyMemoryRefused` and drop the fourth value. I then give the host a separate `ClientLeft()` query, whose base default answers false, so a caller can tell the two causes of refusal apart.

In this header, `Host` declares the override, which simply returns `ClientGone()`. The class comment also needs to say the wait is refused. `ApiRunBase` sets `client_left_` from the query only on refusal. Refusal because the waiter limit is reached still reports false unless the client is actually gone. The tests should check that `ClientLeft()` is false while the client is still connected and true after the refused wait. They should also check that the waiting place is given back. Finally, a bounded caller that stops only on Taken or Refused should make at most one call once its client is leaving.